When the order and telesales states are sent to the web service, their change marks are cleared one row at a time, with no check on whether the row changed meanwhile. So an ERP edit made while the batch is in flight gets unmarked and never goes out. Such rows should stay marked and go again on the next run.

Right now EnviaPedido and EnviaTelevendas select the marked rows and then, once the web call succeeds, run one UPDATE per row setting the UPDATE flag to 'N' by ID. A row edited between the select and that update loses its mark silently. TWriteBack already handles this: it compares xmin with the version read at select time and clears flags only on rows that are unchanged. The catch is that it always writes a value column (the peer's id), and these channels get no id back. They only need the flags cleared. I'd rather let TWriteBack accept an empty valueColumn, leaving out the value assignment, the VALORES array and the VALOR column from the statement and the binding, than write a second version-checked UPDATE by hand. The header comment has to describe this case.

The selects also have to read the version beside the other columns. I'll check that the version doesn't leak into the JSON that is sent. The tests should cover an edit made while the batch is in flight for both orders and telesales: the edited row stays 'S' and the other row goes to 'N'. They should also assert that the sent body has no qv_versao or QV_VERSAO.